This test file has its own copy of the card shorthand helpers: the hand parser and the sorting helper. The doudizhu rule tests use the same notation. Both should share one definition, so that a change to the notation, such as suit assignment or joker symbols, applies to every test at once.

Right now the file defines a local `Cards` alias over `std::vector<uint8_t>`. It also defines `Sorted`, which runs `CDouDiZhuGameLogic::SortCardList` on a copy. The third local helper is `H`. It reads tokens like "A", "J", "Q", "K", digits, "w" and "W", and assigns suits round-robin through a per-face `used` counter, so the fourth copy of a face gets the highest suit offset. It then returns the sorted result. The rule tests use the same notation, so the copies could drift and a hand string could mean different cards in different tests.

I'll include the shared rule-test card header and pull `Cards`, `H` and `Sorted` from `ddz_test` with using-declarations. Keeping the short names means the rest of the file doesn't change. The shared `H` probably needs the same suit-cycling and joker bytes (0x4E, 0x4F), but I still need to check that. The `<sstream>` and `<string>` includes may no longer be needed here. The existing position tests are the check that the shared helpers keep the same card bytes and sort order.